In play by e-mail or hot-seat, choosing a battle file that is then refused (for example, because the key entered for its side is wrong) wipes the turn log, Saves\pbemail.yyy. This happens both in File > Selection in the middle of a turn and when the file is named on the command line at start-up. The log is already empty while the key is still being asked. A refused file, or a cancelled Open dialog or replay question, should leave the turn log of the turn on screen exactly as it was. Otherwise a mistyped key loses the record of the turn in progress.

Today both paths start the special mode before the file is read. `CheckStartup` calls `StartGameMode()` and then `OpenStartFile(selected)`. `OnFileSelection` does the same after the leave-mode save question. Starting play by e-mail or hot-seat goes through `ModemMenu::StartFileMode`, which calls `m_email.RestartLog()`. That closes, deletes and recreates the log empty. So the log is gone before `OpenStartFile` ever asks for a key or reads anything, and a refusal cannot bring it back.

I don't want to restructure `StartGameMode` and `OpenStartFile`. Instead, the next start should be able to keep the log on disk. I'll add a `ReopenLog` to `EmailPlay` that opens the existing file for appending, plus a one-shot `m_keep_turn_log` in `ModemMenu`. `StartFileMode` consumes that flag with `std::exchange` and picks reopen or restart. A taken battle writes its own log anyway, and a new scenario begins one, so keeping the file costs nothing when the read succeeds.

Both callers will share one helper, `StartModeAndOpen`. It sets the flag, starts the mode, clears the flag so nothing stale leaks into later starts, resets `m_last_read_ok`, and then opens the file. Keeping the log is right only when the log on disk belongs to the same mode. At start-up that is always the case. In `OnFileSelection` it holds when there is no battle on screen, or when `Mode()` taken before the selection matches the newly chosen `m_game_mode`. In `CheckStartup` I also move `MarkNoBattle` and the campaign `SetFileName` ahead of the start so the helper can do start plus open together. That reorder probably changes nothing else, but it needs a look.

The test should write a known log, then refuse a turn file with a wrong key, both through File > Selection mid-turn and through `-e -o` at start-up. It should check that the log bytes are unchanged both at the moment the key is asked and afterwards.